Dragging rows in the skinned list view with the mouse does not work end to end. The auto-scroll near the top and bottom edges only runs when a test calls the list's own drag-over hook by hand. The real drag manager never reaches it, so with drag mode set to automatic a live drag gives no OnDragOver, no edge scrolling, no drag picture and no clean end. I want a real mouse drag to behave like a normal VCL drag: clicks and marquees still select, a drag starts only from a selected row, the list scrolls near its edges, and the drag ends cleanly on the drop.

Today the list view declares its own virtual DoStartDrag(), DoEndDrag() and ListDragOver(source, x, y, state, accept). Their signatures do not match the control base's drag methods, so they override nothing. The drag manager calls the base versions and never reaches the list's code. The existing edge-scroll test only passes because it calls ListDragOver directly, and the test subclass exposes DoStartDrag so it can be poked by hand. The auto-scroll timer logic looks right; it just has no caller.

The fix is to make these real overrides: DoStartDrag(TDragObject*&), DoEndDrag(target, x, y) and DragOver, plus GetDragImages. DoStartDrag and DoEndDrag call inherited so the manager's bookkeeping still runs. DoEndDrag also ends the image and switches auto-scroll off. I considered keeping ListDragOver and routing to it from an OnDragOver handler. That would take the event away from users, and the new test sets OnDragOver itself and expects it to fire. So DragOver becomes the override, and the list's CM_DRAG handling goes through a DragMessage helper. That helper can hide and show the source's drag images around scrolling so the picture doesn't smear.

Starting the drag is the hard part. In automatic mode the base class would begin a drag on every left button down. The native list then never sees the click, so clicks and rubber-band selection break. In LeftButtonDown I plan to switch to manual mode while the native control handles the press, then restore automatic, with a catch so an exception can't leave the mode stuck. If the native modal loop already swallowed the release (FClicked), I post a WM_LBUTTONUP back to whichever window should get it: the capture window if a drag is running, else the list. Ctrl or Shift with multi-select means the user is extending a selection, so no drag. Otherwise BeginDrag(false) starts a drag only when the row under the pointer is selected, and the threshold keeps a plain click from becoming a drag.

For the picture I build it from LVM_CREATEDRAGIMAGE onto a bitmap filled with the list colour. The hot spot is where the pointer grabbed the row, or the row's middle if the pointer is off it. GetDragImages offers the image only when exactly one row is selected. Multi-row drags keep the DragMulti cursor.

In the tests the existing test's calls change from ListDragOver to DragOver, and the `using DoStartDrag` line goes because nothing calls it by hand any more. The new test needs a tall report view, 200 rows in a 300×200 window, scrolled so row 100 is visible. It selects a row near the top, presses on its label, moves 12 pixels down to pass the threshold, then moves to y = 30. It checks that Dragging() is true, OnDragOver ran, auto-scroll is on with a Y delta of -10, and the cursor is the scroll-up cursor if one is loaded. The existing test gives -30 at y = 10, so the zone probably counts pixels from a fixed edge band.

After 100 ms on the manual clock the top index must be smaller than before. A mouse up at the same point must fire OnEndDrag and stop the timer. That test pins the full chain: threshold start from a selected row, the real drag-over path, timer scrolling, and cleanup on drop.